This test places the mouse cursor through a test-only shortcut instead of the game's normal input path. It should move the pointer the way a real mouse event would, so it covers the real event handling and no longer needs the special hook.

Right now the test shows a box over a `RecordingMode` menu and calls `Frame`. Only after that does it call `GUI_Services::SetMouseForTesting(2.0f, 2.0f, false)` to put the cursor off the box. Then it sends a left click, a wheel step and key 28. Writing the cursor position directly skips the event pump. So the test never checks that a genuine mouse move is routed correctly while a box is up, and it keeps a test-only back door alive in `GUI_Services`.

Instead I build a `plat::Event` with type `MouseMove` and pass it through `MainWndProc`, as the platform layer would. I leave the coordinates at their defaults, which probably puts the pointer in a corner beside the centred box; I should confirm what the defaults are. I send the move before `Frame` so that frame already sees the pointer position. The `GUI_Services` include can go if nothing else in this file uses it. Other callers of `SetMouseForTesting` still need checking before the hook is dropped. The test should still show that the box takes the click, wheel and key even with the pointer outside it, and that the menu records none of them.